Several places in the stop-signal code and its tests name a local variable `signal`, which hides the C library's `signal()` function from `<csignal>`. That invites shadowing warnings and confusing reads. These variables should get names that do not clash, with test behaviour unchanged.

In `linesInOrderUntilAStopSignal`, the data function declares an int column called "signal", and the test fetches it with `QFETCH(int, signal)`. That creates a local named `signal`, which is then passed to `::kill`. The local hides the global `signal()` from `<csignal>`. A shadow-warning build probably flags it, and a reader can mistake it for the function. The same pattern appears in the interrupted-action test and in the loops over `kStopSignals` that call `sigaction` and `std::signal`.

I am renaming the test locals to `stopSignal` and the loop variables to `number`. Renaming only the variable is not enough. `QFETCH` looks up the column by the variable's own name, so `addColumn` must be renamed in step, or the fetch fails when the test runs. The rows and the `kill` call keep their meaning. The test still sends each row's signal and expects a normal exit with code 0.